The accessibility test for the exercise window is hard to follow and unhelpful when it fails. Typing an answer, pressing Return and checking what assistive technology hears are split across several small helpers. The order check compares positions in the event list with bare QVERIFY, so a failure does not show which announcements came, or in what order. The "no bridge" checks also split related facts over many assertions. I want the same checks written more compactly, with a mismatch that prints what was actually heard. Nothing about what is checked should weaken.

Today the test installs a free function, `Record`, as the accessibility update handler. Each event is stored as a `Heard` in `g_heard`, and `Take()` drains that list. Two helpers split each step. `Enter` types text, drains the list and presses Return. `Judged` then takes what Return produced. It finds the index of the first field DescriptionChanged, the first TextUpdated on `lblAnzeige()` and the first Focus, checks them with `<`, and compares the list from `Focused` against the expected next widget. An event that is missing gets the index `heard.size()`. So "said < size" is what forces the message to be there, and a missing focus silently passes the order check when `next` is null. It works, but a failure only reports that some comparison of integers was false.

`Enter` and `Judged` are always called back to back for a line. I can fold them into one `Judged(w, line, text, next)` that types, clears, presses Return and checks. While walking the heard events, I'll label each relevant one as "result", "message" or "focus". I'll keep only the first of each kind, in order, and collect every Focus target along the way. The whole order check then becomes one QCOMPARE of a QStringList against `{"result","message","focus"}`, cut to the first two when `next` is null. QCOMPARE reports where the lists first differ, or their two sizes if those differ, which is the diagnosis that was missing. The focus-target comparison stays as it is, so "moved once, to `next`, or not at all" is still pinned down. With the kinds labelled inline, `Focused` is no longer needed. `Record` is used only in `init()`, so it can become a lambda there.

Edge cases matter here. The classification has to keep the old meaning. A result is a DescriptionChanged on `Field(line)`, a message is a TextUpdated on `lblAnzeige()`, and any Focus event counts as focus whatever its object. Other events are ignored, so they don't pollute the list. A missing result or message now shows up as a shorter list rather than an index equal to the size, and that still fails. When `next` is null and a stray focus appears, both comparisons catch it. The wrong-answer case on line 2 ("9999999" then clearing) keeps working through the same call.

The evaluation button used `Enter` with no text only to press Return. I'll call `QTest::keyClick` directly there. One difference: nothing drains `g_heard` just before that press any more. The callback's `Take()` will therefore also collect events left over since the last `Judged`. Those come from the exercise window, though. The `changes` count only counts widgets whose `window()` is the evaluation, so this should not shift the 1..30 bound. I'll keep an eye on it anyway. The comment about the bridge can move up into the test's header comment, and the one about the pyatspi drill can go.

In `whatIsReadWithoutABridge` I'll join related facts the same way. Name and Description of the time switch become one compared string, "Aus Zeitanzeige: ein". The time panel's name, description and text become "Benötigte Zeit 00:00:00 00:00:00". The gauge's role, read-only state and missing value interface go into one QVERIFY, and the page's character rect and picture name into another. The combined strings still fail if any part differs, and the failure shows the whole actual string.

Nothing outside this test file should need to change for this; the windows, `Field`, `lblAnzeige` and `btnAuswertung` accessors are used as before. What the tests must still pin down: for every line, in order, result then message then, if a next widget is expected, exactly one focus move to it. After a wrong answer there is no focus move. The evaluation animation sends a bounded number of changes, and focus returns to the first field. The offscreen checks keep the same values.